When the order-posting page fails, the ordering window only knows two cases today: the server answered with an error, or the server was never reached. A connection that closes or resets after the request went out is wrongly called "could not be reached". If the page's own browser process is killed or crashes, nothing is said at all. Customers should be told honestly when an order may already have arrived, and that placing it again is kept only once. They should also be told when the page cannot be shown, rather than being left with a blank window.

Today the browser wrapper emits loaded(url, ok, answered). Here answered is true only for a success or an HTTP status code, so every other failure counts as "never reached". The verify form turns !answered into the unreached message. That is wrong for a connection closed after the request was sent: the order may well be stored on the server, yet we tell the customer it never got there. The wrapper also never listens for the render process ending, so a killed page leaves the form silent. The failure is probably also invisible, since nothing is drawn until a page is set again.

I want the browser to report a Failure value instead of a bool: None, ErrorAnswer, Unreached and CutOff. Unreached is kept to the few network error codes that come before any answer. Those are a refused connection, an unknown host and time-outs. Everything else without an HTTP status is counted as cut off. I could instead list the codes that mean cut off, but an allow-list for Unreached is the cautious side. An unknown error should say "may have arrived", not "never arrived". The wrapper also gains a separate signal for the process ending, carrying the address it was loading. That lets the form tell a post in flight from the plain posting page dying.

In the form, a cut-off post or a process that ends while loading the script gets the "stopped" message. That message tells the customer to press Place Order again, since the order is kept only once. A process that ends on the posting page itself reloads the page once. A second failure gets the "cannot be shown" message, which points to Back then Continue. The one-reload guard matters, because a page whose process always dies would otherwise loop. The guard is cleared whenever a script load finishes, as that proves the page was usable. If the timer is no longer active, the order is over and nothing is shown. Stopped loads are ignored in loadingChanged, because they are either replaced by another load or reported through the process-ended path.

This test file has to follow the signal's new signature. The existing refused-post test now emits ErrorAnswer instead of true. I also need a helper that kills the page's render process the way the system might. The helper hooks loadingChanged and renderProcessPidChanged on the page and sends SIGKILL to the render pid when a predicate over the URL agrees. A new process is passed as an empty URL, so "kill everything" also covers the restarted process. That needs csignal, functional and QWebEngineLoadingInfo.

The tests should pin two things. In the first, with every process killed, Continue leads to a message. Then Back and Continue with killing switched off must leave exactly one message, the not-shown text. That shows the one reload happened and no loop occurred. In the second, a local TCP server accepts and closes each connection, and the post pointed at it must now say "stopped", not "unreached". Then, against the real server, killing the process only when the load's path is the order script must also say "stopped". The page must come back each time, with the browser's LocationURL not empty, so I wait for both the message count and a non-empty location. Finally, placing the same order again with no killing must bring the thanks message and exactly one stored order.

I still need to check the rest of the form: postRefused, loadPostingPage and the refusalPending_ handling in pageEnded. If a refusal is pending when the page cannot be shown, it must not swallow the not-shown message or report twice.